Tests plan a single entry by handing the planner a work folder for intermediate files. The run planner no longer takes a work folder. Instead it names a run's temporary files after the converting process's id, so files made next to the destination cannot clash between processes. The test helper has to plan entries the same way the real run does, or the tests stop building and stop checking real behaviour.

Today the test helper planFor takes a work folder and passes it both to runplan::make and to runplan::planStages when a custom output name is applied. The planner's signatures now take a process id in place of that folder. From the planner's side, intermediate paths now probably come from a temporary-name scheme keyed to the process rather than a separate directory. So the helper has to drop its work parameter and pass a pid instead. I use QCoreApplication::applicationPid(), which is what a real run of this process would use, so the plans the tests check match production ones. I read it once and pass the same value to make and to planStages. That way re-planning after the name override yields intermediates that agree with the first plan.

Callers change with it. The fixture's request drops work, and the test checking that simultaneous entries never share an intermediate file calls runplan::make with the pid directly. The fixture keeps its work member, which probably needs a look later. That shared-intermediate test is the key one to keep passing. With a single pid, distinct intermediates now have to come from per-entry naming inside the planner, not from separate folders.